Rendered clips can come out with audio that drifts out of sync with the video, or with glitches, when the source audio has timestamp gaps or jitter, as mkv recordings often do. The audio should be resampled so it stays aligned with the picture for the whole output.

Right now render_args builds the ffmpeg command with the video coming from the filter graph as [v] and the first audio stream mapped straight through as 0:a:0. That audio goes into aac encoding with no correction at all. When a source's audio timestamps have gaps or jitter, ffmpeg simply encodes the samples in order, so the audio slowly drifts relative to the video or gets discontinuities. I'll add an audio filter after the audio map and before -c:v: "aresample=async=1:min_hard_comp=0.01:first_pts=0". It stretches or squeezes the audio to follow its timestamps, hard-corrects gaps above 0.01 s, and starts the output at pts 0 to match the video.

I could route the audio through the filter_complex graph, but that graph is given in as a string and its [v] label is mapped elsewhere, so a separate -af is the smaller change. If no audio is mapped, -af probably should not appear, so the other render_args paths still need a look. The EncoderChoice test has to pin the exact argument order: the maps, then -af with that value, then -c:v h264_nvenc and the nvenc tail.